On the test confirmation page, the Yes and No buttons don't sit together. When the window is wider than the content, No drifts off to the right, away from Yes. When the window is taller than the content, the spare height is not kept below the page, so the content doesn't stay packed at the top. The page should lay out compactly: No directly beside Yes, the question and warning texts left-aligned at their natural size, and any unused space gathered at the bottom. The buttons are the decision point of a test run, so they need to read as one pair.

The buttons live in a two-column `GridLayout` box built in `createConfirmationButtons`. Above them, the question label spans both columns and asks for `GRAB_HORIZONTAL`. The box itself is laid out with `FILL_HORIZONTAL`, which as I read it combines horizontal fill with a horizontal grab. That makes the box as wide as its parent, and the spanning grab hands the extra width to the columns the label covers. The column holding Yes probably widens with it, which pushes No out to the far side. The same pattern shows up in `createLoopArea` for the pass-count warning, and in `createDeviceTestTable` for the heading rule and `deviceTestComposite`. Each of those spans two columns with `FILL_HORIZONTAL`, so each can inflate a column that only exists for layout. The device page and the device information popup use the same pattern, and they get the same treatment: spanning rows fill their cell but don't grab.

My fix is to keep the fill and drop the grab wherever a widget spans columns. The rule, the device table and the warning switch to `HORIZONTAL_ALIGN_FILL`. They still stretch across whatever width their cell gets, but they no longer claim spare width for the columns they cross.

For the button box I go further and use `HORIZONTAL_ALIGN_BEGINNING`. That way the box is only as wide as its content and sits at the left, with No directly next to Yes. I considered keeping the box full width and putting the grab on a trailing empty column instead. But a content-sized box is simpler, and the existing `setContentsMargins(20, 0, 0, 0)` indent still places it correctly.

The question label loses both its grab and the `Style::WRAP` flag. A wrapping label inside a box that sizes itself to its content has no fixed width to wrap against. I expect it would either squeeze into a narrow, tall block or fight the buttons for width. A single line at its natural width is the predictable choice, and it sets the box width sensibly. The cost is that a very long translation of the "continue" text widens the box rather than wrapping. I accept that for a short prompt. When `getAllHardwareDevices` returns nothing, no question or rule is created, and the box just holds the buttons. The alignment change has to behave there as well.

For the vertical side, `createComposite` ends with a spacer after the device table. I plan to add one more empty composite on the parent's background with `GridData::FILL_BOTH`, placed last, so it takes whatever height and width the content doesn't use. That should keep the leftover area below the page instead of spreading it between rows. The popup gets a similar trailing filler in its own code.

A test should build the page with at least one hardware device in a window wider and taller than its content. It should then check three things: the gap between Yes and No equals the layout spacing and doesn't grow with window width; `deviceTestComposite` keeps its width and stays left-aligned; and the filler sits at the bottom, with the last real control near the top. A second case with no devices should confirm the buttons still render side by side.